The posting job keeps its own copy of the duplicate Message-ID file handling, separate from the fetch job's. The two paths should share one way of loading, trimming and saving that file, with the same size-limit handling. Lookups should match an ID written with or without angle brackets, and a slightly damaged file should not hide the IDs it still holds.

Today the posting session holds a NewsDupes from the catch-all spool header. Run loads it with dupes_.Load(dupeFile_). End saves it after QUIT, whether or not QUIT failed, clamping NNTPDUPESIZE itself with static_cast<size_t>(max(..., 0)). The fetch job repeats that same clamp, so the size-limit rule lives in more than one place. NewsDupes also largely duplicates IdSet. I am splitting that header into narrower ones. Duplicates become a plain IdSet, loaded and saved through free functions that take the configured limit as is. IdSet's Contains and Add now bracket a bare ID, and Add refuses a repeat.

In this file the member type changes, Run assigns from the loader, and End calls the saver with the raw NNTPDUPESIZE. Because of that, the saver has to treat a negative setting the way the old clamp did, and I need to check it does. The includes switch to the new headers. The request-file header is probably needed for what this file used from the old one. The save still comes after QUIT and before the saved error is rethrown. Tests should pin trimming on save to a limit that keeps only the last whole ID, and that a bare ID survives a save and reload.